Both stopwatch windows, the Qt one and the Windows API one, each carry their own copy of everything around the journal. That copy covers keeping the journal, looking on another thread for a run an earlier session left on, offering it, continuing or leaving it, telling the outcome, and finishing the journal at the session's end. The two copies drift apart, and the logic can only be tested through a real window. The wanted outcome is one shared, window-independent home for that behaviour. Each window should only show what it is told, in its notice, run actions and log menu, and the behaviour users see should stay the same.

Right now the Qt Form1Window owns a JournalingControls, a Form1State built on it, the Form1, a SessionContinuation and a looking_ flag, and it decides policy itself. lookForRun starts the look and posts runFound back to the window's thread. runFound chooses between continuing straight away (takeContinueOnceFound), offering (settle plus offerText), or nothing, and then emits runLookEnded. continueRun, leaveRun, tellOutcome and withdrawOffer drive the continuation and the notice. setJournal wires the journal, the log menu's folder and the close question's pending check. recordMade withdraws the offer when the continuation says a new record ends it, and endSession calls SessionEnd::finish. The Windows API window repeats the same pieces through its own posted messages, kJournalProblemMessage and kRunFoundMessage. That duplication is the real problem: the decisions are identical, and only the drawing differs.

My plan is to move the decisions into a session object each window owns, with the one Form1 inside it. The window gets back a narrow view interface. It says when the journal stopped and why, when it is kept again, when a run is offered with its text, when the offer is withdrawn, and when there is an outcome to tell. Two extra hooks carry what differs by window: the journal folder for the log menu, and the look's end. The look's end matters only to Qt, which emits runLookEnded(offered), and the Windows API window passes an empty hook. I prefer this to a common base window class because the two windows already derive from different things. A plain interface plus hooks also lets the session be driven headlessly in tests.

Threading is the delicate part. The journal's reports and the look's end arrive on other threads, so the session needs a way to be woken and then deliver on the window's thread. In Qt I give it a wake callback that queues session_.deliver() through QMetaObject::invokeMethod with this as context. If the window is gone, the queued call is dropped rather than run on a dead object. The Windows API window would collapse its two messages into one session message. Nothing the session reports may touch widgets off the GUI thread, and deliver is the only place where the view calls for what other threads handed the session happen.

Construction order needs care. The session is built in the initializer list, before createBoxes makes logMenu_. So the journalFolder hook must not fire until a journal is actually set, which happens after construction. I need to check that the session never calls it during its own construction. The close question's pending check now asks session_.pending() instead of being reset inside setJournal, and it is set right after the CloseQuestionBox exists. LogMenu takes its records from state(), which now comes from the session. The Timer1 timeout, the Text2 freshener and TickGate's tickNow all go through session_.form().

Several things leave this file and still need a look. load, press and endSession now belong to the session, so their callers in the entry point and in WindowShortcuts must go through it. The call to installForm1Accessibility and the include of Form1Accessibility leave this file, so the accessibility hook still has to be installed before any view is queried, most likely by the session or by main; I must confirm where. The RecordAnnouncer include now comes from the window directory for this file, and I need to make sure that header exists there. recordMade keeps only its madeLines_ bookkeeping, because withdrawing the offer becomes the session's job, which it reports through runWithdrawn.

Tests should pin down the session with a fake view. A found run is offered with its text, and runLookEnded-style reporting carries whether one was offered. A window opened to continue continues without offering. Continuing or leaving withdraws the offer and informs the outcome text when it is non-empty. A new record withdraws a pending offer. Journal stops and recoveries arrive only after deliver, never during wake. For the Qt window, the continue and leave actions become visible on offer and hidden on withdrawal.